When moving files to the trash fails, the failure message lists both the files that stayed in place and the files that had already gone, and each list can run to 20 paths. When both lists are long, the box grows taller than a 768-pixel screen and its OK button falls off the bottom. The two lists together should stay within 20 paths, with neither one crowded out, so the message always fits a small screen.

Today `trashFailureText` builds two sections, one for outcomes still in place and one for files that had gone. The shared `addSection` lambda caps each section separately at `kListedFailures` (20) and adds "... and N more." past the cap. With both sections full, the text carries 40 path lines plus two headings and the overflow lines. That is what pushes the box beyond a 768-pixel screen. The cap was meant per message but is applied per section.

I want the 20 lines to be a total budget. One section should still use the whole budget when the other is short or empty. So the lambda takes a per-section limit. The in-place section gets 20 minus the gone count, and the amount taken away is capped at half the budget. The gone section then gets whatever the in-place section actually leaves, which is 20 minus the smaller of the in-place count and its limit. With 3 in place and 25 gone, the split is 3 and 17. The reverse gives 17 and 3. With both long it is 10 and 10. With no gone files, the in-place section keeps all 20. Splitting evenly every time would be simpler, but it wastes lines whenever one section is small. I'll note the screen reason next to `kListedFailures` so nobody raises it again.

The existing test already builds 25 in-place failures and checks "/g20" followed by "... and 5 more." I'll extend it with 25 gone outcomes. It should check that each section stops at its tenth path, "/g10" and "/h10", each followed by "... and 15 more." The single-section expectation must keep passing unchanged.